Printouts can only go to the LPT1 spool file today. On a machine where printing goes through a print command, the results printout never reaches a printer. When a command is set, printouts should be piped to it, in UTF-8 so box-drawing and accented characters come out right. A command that fails, or never starts, must be reported to the user rather than silently losing the printout.

The results printout currently opens the printer through platform::OpenPrinter, which fills in a TextFile that is appended to the existing LPT1 spool. Lines go out with TryWriteLine, the form feed with TryWrite, and ClosePrintout treats a failed TryClose like a failed write. Nothing in this path can hand the job to a print command. I'm moving the printer behind a Printer object with Open(fs), Write, WriteLine and a Close that returns a PrinterEnd: kPrinted, kFailed or kNeverStarted. That way the command's exit status can flow back in a way a plain int close code could not. When a command is configured, the Printer can open it through TextFile::TryOpenCommand and convert bytes with PrintedCp437ToUtf8. That conversion keeps tab, line feed, form feed and carriage return as they are and maps every other byte to its glyph. Without a command, the CP437 bytes still reach LPT1 unchanged.

In ClosePrintout, kNeverStarted means the printer was never really ready, so the user sees kPrinterNotReady rather than kPrinterFailed, and I return early. kFailed marks the printout failed as usual. The printer.h include goes away here if the header that declares Printout already brings in the new type, which I still need to check. Tests should pin down three things. LPT1 still receives raw code-page bytes. A command receives UTF-8 with the controls intact. When a command is set, LPT1 is left untouched.